Refreshing CPU figures on the task page freezes the interface for about 200 ms each time, because the sample sleeps between its two readings. The page should stay responsive during a sample. When the page first opens, running tasks should show that their figures are still being measured rather than showing 0. On a later refresh, the old figures should stay on screen until the new ones arrive. If the list changes meanwhile and a record now stands for a different process, that record must not receive another process's figure.

Today `SampleTaskCpuUsage` zeroes every record's `cpuUsage` and gathers a `CpuSample` for each running task. Each sample holds a pointer straight into `task.cpuUsage`. Then `SampleCpuUsage` takes the first thread times, calls `Sleep(kSampleMs)`, takes the second ones, and writes each figure through its pointer. The task view's refresh calls this directly, so the caller sits blocked for the whole window. Since the window doesn't shrink as tasks are added, that is the full sleep every time.

The sleep is the only part that needs to move. The two readings are cheap, and each figure is already measured from its own first reading to its own second, so splitting the sample in two halves doesn't change what the number means. I'll break `SampleCpuUsage` into a first-readings half and a second-readings half, each taking its own `AllProcessAccess`. The blocking `SampleCpuUsage` becomes those two calls around the sleep. `GetProcessCpuUsage` and `SampleTaskCpuUsage` stay blocking for callers that want that. For the page I'll offer begin, due-in, open and end calls. The view sets a timer on the main window for the remaining time and ends the sample when it fires. I could run the sample on a worker thread instead, but then the task list would be touched from two threads. A timer keeps everything on the message loop.

Once the sample spans messages, the pointer into a record is no longer sound: the list can be rebuilt or shortened between begin and end. So each `CpuSample` will hold its figure by value. The open sample will also remember the record index each reading belongs to. At the end, a figure is written only if the index is still below `list->count`, the record is running, and its `processId` matches the one sampled. Otherwise the record keeps whatever it has. A single static open sample suffices. A new begin clears the vectors and drops any sample not yet ended. End returns false when nothing is open, so a stray timer is harmless.

Some edge cases follow from this. Non-running tasks still get 0 at begin. With `figuresPending`, running tasks get `CPU_USAGE_PENDING` (-3) so the view can tell them apart from a real 0. Without it, they keep their last figures, which differs from today's blanket zeroing. A failed first reading writes -1 at begin, overriding the pending mark, since no second reading will come for it. A failed second reading gives -2, as before. The due-in figure counts from when begin finished, using unsigned `GetTickCount` subtraction so wraparound is fine. It is 0 once `kSampleMs` has passed or when nothing is open. `SampleTaskCpuUsage` only sleeps when something was sampled.

Beyond this file, the header needs the declarations and the constant. The task view's old refresh becomes start and finish wrappers that set and kill `CPU_SAMPLE_TIMER_ID`, plus a query the painting code can use to show pending. The main window's timer handling and the places that used to call the refresh still need a look, so that they start and finish the sample correctly and repaint afterwards.

A test should do the following. Build three records, two running under the current process id and one not running. Begin with pending figures and check that the running two are pending, that the third is 0, and that the painted CPU cell differs from a 0 figure. Busy-wait until the sample is due, then give record 1 another process id. End the sample and check that record 0 has a figure above 0 and at most 100, that record 1 is still pending, and that a second end returns false. Finally, a begin without pending should leave a 0 figure drawn unchanged.